Placing cached packages into the game folder is slow on large caches. Each entry asks the file system again whether its destination folder exists and whether a file already sits at the destination. Under a Wine prefix every such query walks the path and matches names without regard to case. The check should happen once per folder per command, and the redundant existence probe should go. Users must still be told plainly when a file of that name is already there.

Today Placement::Place builds the destination folder from state_.strGameFolder and DestinationFolder(kind). For every entry it calls fso.FolderExists on that folder, then fso.FileExists on the destination, and only then calls Move. Only a handful of destination folders exist, so nearly all the FolderExists calls repeat work. The FileExists probe repeats what the move itself checks, because a move refuses an existing destination. The plan is to remember each folder's answer in a member map, folderThere_, filled through try_emplace so the file system is asked only on first sight. That means adding the map to the header along with <map>. The FileExists check goes away.

Move then has to translate FsErrorKind::AlreadyExists back into the old message, "A file of that name is already there.", and fall back to e.Reason() for everything else. One edge case is a folder created or deleted mid-command, which the cache would miss. That seems acceptable because the map's answers are meant to last only for a single command; whether the object is really rebuilt per command probably needs a look. Tests should pin down the existing-file message, the missing-folder message, and that FolderExists is called once per distinct folder.